Generated lathe programs sometimes contain numbers in exponent form, such as "Z-2.98023e-08", which is float noise from a sum that should be zero. A controller reads that as Z-2.98023 followed by an E word, so the tool goes to the wrong place. Programs should never contain an exponent. Tiny values should come out as 0, and large ones in plain digits. A number that is not finite (infinity or NaN) must never reach the program either: such a program should be refused with a clear message rather than written. The Q start-angle word of a threading move also needs the controller's integer unit of thousandths of a degree.

Today appendG calls std::to_chars with chars_format::general and precision 6, which matches C's "%g". Below 0.0001 and from 1000000 upward, "%g" switches to exponent notation. It also prints "inf" and "nan" for values that are not finite. None of that is valid in a G-code word. The generators compute coordinates from sums and trigonometry, so values like 1.53081e-16 or -2.98023e-08 do occur where zero is meant.

I'll replace appendG with appendNumber. It still tries the general form first, so every value that "%g" prints plainly stays byte-identical to what was written before. Only when the output contains an 'e' does it reformat in fixed notation with four decimals. It then strips trailing zeros and a bare point, and maps "-0" to "0". I prefer this to switching everything to fixed notation, because fixed would change the text of ordinary values. Four decimals matches the smallest value "%g" still prints plainly. The buffer grows from 64 to 400 characters so the largest double fits in fixed notation.

For values that are not finite, both appendNumber and appendFixed3 return false and write nothing. The writer's operator<< and fixed3 record that result in a flag on the sink. endLine then drops the current line and every later one. The variant's generate can then refuse the program with a new out-of-range message instead of emitting a truncated file. That needs the flag on ProgramSink, with friends for the writer and the variant. Generate's handling of the flag still needs writing and checking. Form checks also need to refuse empty or infinite fields earlier, by name, so I'll add holdsNumber, which tells an empty or unreadable field apart from a real 0. The skip-blanks logic moves into a helper so readField and holdsNumber share it.

startAngle writes 'Q' followed by degrees times 1000, rounded. I add 0.0 so that a rounded -0 prints as "Q0". Since the result is an integer-valued double, it goes out without a point, however large it is. Callers that used formatG must be renamed to formatNumber.

Tests should keep the "%g" comparison for the plain-range values and drop the exponent cases from it. They should pin the new cases: -2.98e-08, 1e-5 and -0.00004 give "0"; 0.00006 gives "0.0001"; 1e6 gives "1000000"; 1e20 prints in full; and 3.4e38 prints as 39 characters. They should also check that infinity and NaN leave the string untouched, that the Q words for sevenths of a circle are right, and that a variant writing HUGE_VAL is refused with the out-of-range message.